When a replay file cannot be found, the error line names the replay folder and then the path again, so a path that already begins with "Replay/" prints as "Replay\Replay/...". The message should name the file from inside the replay folder, so the operator sees where it was actually looked for.

StartReplay builds its missing-file message by appending the caller's path to the text "can not find replay.rep under  Replay\". The Replay command confines its file to the replay folder, so the path it hands over probably already starts with that folder, and the message then shows the folder twice. I only want to fix the wording and leave the load itself alone. LoadReplay still receives the untouched path. Only the text changes: when the path starts with kReplayFolder followed by "/", that prefix is dropped before it is appended.

I test for the folder plus slash, not the bare folder name, so a sibling such as "Replayed/x" keeps its full path. A path outside the folder is also left unchanged. I build the message once, before the retry. The existing test already calls StartReplay with no terminal. I will give it "Replay/no/such.rep" and check that the captured output ends with the trimmed name, "Replay\no/such.rep".